There is no way from the command line to see a program's toolpath as a picture. I want a `plot` command that draws the toolpath into a PNG file, offered in builds that include libpng. The toolpath drawer it relies on (measure pass, draw pass, and locating a line's spot) should interpret moves only, not run the full controller model, so that plotting is lighter and depends on nothing a picture does not need. Stopping a long draw part-way must keep working.

Today the toolpath drawer builds a `ControllerModel` around its sink three times: in the measuring pass of `Draw`, in the drawing pass, and in `Locate`, which replays lines up to a given number to find where a line lands. `RunAll` is typed on `ControllerModel&` too. The drawing only needs moves turned into sink calls, so tying it to the whole controller model is probably more than the picture needs. That matters now because a `plot` command, built only under `TRELVANE_PLOT`, is going to sit on top of this code.

I'll introduce a `PlainMoveRunner` in toolpath/plain_moves.h with the same shape the drawer already uses: built from a sink and `options.model`, and stepped with `Run(text, number)`. Then the swap here is mechanical: the include, the `RunAll` parameter type, and the three construction sites. I keep the runner's interface matching so `RunAll`'s progress split (0.0–0.5 for measure, 0.5–1.0 for draw), the `refused()` checks and the `CancelToken` stop handling stay untouched. I could have made `RunAll` generic over the model type, but that only hides the dependency instead of cutting it.

Elsewhere, `AddPlotCommand` gets declared behind `TRELVANE_PLOT` and pushed into the command list in `main`. The progress test should move from an `std::atomic<bool>` to a `CancelToken` it calls `Request()` on, passed by reference, and still expect `kStopped` in under five calls. The existing move count (200000 for the big program) is a useful check that the plain runner produces the same moves the controller model did. The `Locate` path deserves a look as well, since it numbers lines from 1.